The query editor forgets where the user arranged the table windows in the diagram. On reopening a query, each window goes back to wherever the diagram places it. Keep each table window's position and size in the query file and restore them when the query is opened again. Files saved without positions must stay byte for byte as they are today.

DescribeDefinition writes the definition as text: tables, links, fields, criteria, groups and sorts, with sorts last. Tests compare that text. Once the query carries table places, this text has to show them, or a test cannot confirm what a file read back contains. The rule I want matches the file format's: a query without places keeps exactly the text it gives today. So a "Places N" header appears only when TablePlaces() is non-empty. Each place then gets an indexed line with its alias quoted through Quote and its bounds as x,y and width x height.

I put the block after the sorts so existing output stays a prefix of the new output. The test loads a saved file with two places and checks that the description ends with those two lines. It also checks that a file without places, or one whose places are damaged, reads to the same definition as before.